The wizard dialog code no longer matches the project's formatting style. Several statements sit on single lines that run past the column width the rest of the code keeps to, such as the copyright header default text, the loop that adds picked files, and the missing-output-folder check. Other wizard sources and tests have the same kind of drift. I want these files brought in line with the style so that a formatting check passes cleanly, without any change in behaviour.

This file's behaviour is already right; only its layout is off. `on_init` sets the copyright field with one long call whose fallback is the "RezMgr Version 1 Copyright (C) 1995 MONOLITH INC." text. `add_files` puts its whole range-for over `pick_open_files` and its body on one line. `check_start` puts the directory-attribute test and the return of "输出目录不存在：\n" + parent on one line. Each of these is longer than the width the surrounding code keeps to. That is probably why a formatter run, or a check against the project's format settings, flags this file.

I will let the formatter produce the layout rather than wrap these lines by hand. Hand wrapping tends to drift from what the tool emits, and then the next run undoes it. The same pass also touches the other wizard sources. There it wraps the control-id arrays and re-aligns their columns, splits the long progress-percentage expressions and the `extract_to_directory` lambda call, and indents the `case` labels in `check_wizard_page` one level deeper. In the tests it wraps the hit-test call and the default-folder loop and re-aligns the case tables. Doing everything in one sweep keeps the files consistent with each other.

Nothing semantic should move. The wrapped `if` and `for` statements keep single-statement bodies, so no braces are needed and the control flow stays the same. String literals, including the wide Chinese messages, stay intact and are not split. The existing wizard tests should pass unchanged. The useful guard is a formatting check in the build, so the style holds from now on.